When a call fails, the CLI gives a hint only about paths, and only if the application was reached. It should say which application offers a routed tool when that app is unreachable, and which environment variable set an unreachable address. For a time-out, it should say how long it waited and that --timeout allows longer.

Today carry_out passes call_hint just the plan and client.initialized(). That bool cannot tell a time-out from an unreachable app, and it cannot tell that a routed call skipped its home application. So every failure before the call was heard gets no hint at all. I want call_hint to take the failure itself, so its kind can drive the choice. It should also take a Route that open_for fills in: the app that was chosen, and whether home was missed. For routed calls I pass &route to open_for. Unrouted calls keep the default, which is plan.home with home_missed false. That is correct, since they only try home.

The order of checks matters. A missed home comes first. After that, not_reachable names the variable from address_variable, and yields nothing if no variable set the address. Then timed_out, using singular "second" for 1. Path hints stay only for tool_error and rpc_error. Tests should cover each kind, including a relative path after a time-out, which gives the time-out hint instead of the path hint.